The widget API carries boolean parameters that do nothing or that callers always pass the same way, such as `true` to `preferred_size`, `perform_layout`, `set_need_redraw` and `post_redraw`. Call sites fill in meaningless flags. I want these signatures to drop the dead parameters so calls read plainly.

Right now `Widget::preferred_size` and `Widget::perform_layout` take an unnamed or ignored bool. `set_need_redraw` and `post_redraw` only pass `bAscendants` on to the interaction. Every caller I know of passes `true`, which is also the default. In `SettingsBaseWindow` the helpers `request_layout_and_redraw`, `fit_to_content` and `relayout_screen_on_next_frame` spell out `true` or `{}, nullptr, {}, true` for no reason. I'm removing the parameters rather than keeping them as defaults, because a flag that nothing reads invites misuse. Since the base methods are virtual, every override has to drop the bool as well, for example `MessageDialog` and `FileDialog`. If I miss one, it quietly stops overriding, so I'll compile with override checks and grep for leftover two-argument calls.

The interaction's `set_need_redraw` and `post_redraw` presumably still need a look to confirm that leaving out the argument keeps the ascendant redraw. Behaviour in this file should stay the same. A test should check that a relayout on the next frame still resizes the window and lays out its parent.